Nothing checks that a length run can reach dimension 20. The case to cover is extending the [20,20,1] code to [21,20,2], which should yield exactly one code, the even-weight code. Its result line must carry the correct weight enumerator (even binomial coefficients), dual distance reported as 20, and the group order 21! printed exactly, even though it exceeds 64 bits.

The existing LengthRuns tests cover smaller cases, such as the sixteen-row case where the marker is kept out of the start matrix. None reach dimension 20, so nothing covers the widest matrices, an automorphism group order that overflows 64 bits, or dual distance reporting at that size. The even-weight [21,20,2] code is a good probe because everything about it is known in closed form. It is the unique code, its enumerator is the sum of C(21,w) z^w over even w, its dual is the repetition code of distance 21 (which the output seems to write as "dd-20", i.e. k = 20), and its group is the full symmetric group, order 51090942171709440000.

I am writing a test that runs Params(20,20,1,21,20,2) with StartAndExit(2) and asserts a zero exit status and exactly one code in the result file. It then compares aut_line exactly, building the binomials incrementally in a long long rather than hard-coding them. The largest, C(21,10), fits easily. If this test fails, the fix probably belongs in the big-number order output or in the level and bounds handling elsewhere, and that still needs a look.